In the main window, the N3 and N4 menu items do nothing when clicked. Today only N1, N6 and N8 open their reference-book lists. Users need N3 to open the products list and N4 to open the operation-prices list in browse mode, the same way N1 opens its list.

The TForm1 constructor wires its menu actions with connectGuarded. N1, N6 and N8 each call openForBrowse on forms held in forms_. N3 and N4 have no connection, so their triggered signal goes nowhere. Form3 and Form4 are now created in Forms::createAll alongside Form5, Form8 and Form26. That means the menu can be wired to them. I add two more connectGuarded lines that follow the existing pattern. I also include the products_list and operation_prices_list headers so the constructor sees the full TForm3 and TForm4 types. I use the same guarded connection as the others, rather than a plain connect, so any exception is handled in the same way.

I still need to check which header declares TForm3 and which declares TForm4, and whether both expose an openForBrowse method like TForm5 does. A test should trigger N3 and N4 and check that the matching list window opens in browse mode.